On the Mail Lists screen, the record's text boxes sometimes open scrolled to the end of their text. A long owner or description then shows its tail, not its start. The captions List Name, Owner and Description also reach back over the list chooser's panel on the left. Each record should show its texts from the first character. The captions should sit fully in the gap between the two panels, still whole when drawn in bold while their box has the focus.

LoadFields fills txtListName, txtDescription and txtOwner with setText. That leaves the caret at the end of the text, and a line edit scrolls to keep its caret in view when it paints. So a description longer than the box opens showing only its tail. Calling setCursorPosition(0) on each box after it is filled puts the caret, and so the view, at the start. It applies to every record chosen and to the empty case too. I do it after all three texts are set, so nothing moves the caret again.

The captions start at x 3960 with width 1380. That puts their backs over the left panel, probably Shape4 or HouseHoldBack, and the test should check against both. I move them to 4155 and narrow them to 1200, so they still end before the boxes start, and keep them right-aligned. The open question is whether 1200 twips still holds "Description" in bold at the label face. The test should check that width in bold against contentsRect. It should also check that no caption intersects either panel and that each caption ends left of txtListName. Finally it should check, for records with long texts including non-ASCII characters, that the cursor is at 0 and the caret rectangle sits at the box's left edge after a repaint.